A loaded sheet keeps every row and cell as its own object, with each shared text copied into every cell that names it. Large reports therefore take far more memory than needed. Loaded sheets should be stored compactly, while the report viewer still shows every cell exactly as it is stored.

This test walks `data.rows` and, in each row, its `cells` as `TReadCell` objects. It checks that the grid model at `row.row - 1`, `c.col - 1` shows `c.text`. Once the reader fills a `TSheetData` compactly, the per-row cell lists are no longer the way to read it. In that mode, when there is data and no row handler, shared texts are only referenced and not copied into `cell_.text`. The test then has nothing to iterate unless I rewrite it.

I will scan the whole grid instead, from 1 to `data.maxRow` and 1 to `data.maxCol`. For each position I ask `data.Cell(row, col)`, which now gives an optional view, and skip the empty ones. The view's text is probably a string view, so I turn it into a `std::string` before calling `QString::fromStdString`. A cell that holds only a format still counts and should compare equal to an empty display. I still need to check that `maxRow` and `maxCol` are always set by the loader, so that no stored cell falls outside the scan. The test should pin down that every present cell matches the model's display, and that each sheet yields at least one cell.